When a label still does not fit its width, even at the smallest font size, we have no way to shorten it. The text just overflows. I want the text cut to fit the width and ended with "...". Cuts should fall between words where possible, and otherwise between letters. They must never split a multi-byte UTF-8 character, because Cyrillic labels turn into garbage when they do.

The text-fitting code can only change the font size today. `fit_font_size_to_width` and `shrink_font_to_width` scale a string toward a width, but once the size reaches its floor, nothing shortens the string itself. I'll add `fit_text_to_width(text, gc, width)`. It measures at the context's current font and returns the text unchanged if it fits. Otherwise it takes whole words, split at ' ', while the prefix fits the width minus the width of "...". Then it adds code points of the next word while they still fit. It trims trailing blanks and appends the dots. It works on a string_view, measures prefixes through `getTextWidth`, and returns the result through `CString::fromBytes`.

Cutting at single bytes would be simpler, but a byte cut can land inside a UTF-8 sequence. So `sequenceLength` skips continuation bytes, and a stray byte counts as one so the loop always advances. Measuring whole prefixes rather than summing per-piece widths keeps the result honest about whatever the context does with spacing.

The edge cases are these. Several spaces in a row count as empty words, so the trim matters. A single word wider than the room gets cut letter by letter. Empty text fits trivially. The header needs the declaration.

The tests use `RecordingGraphContext` at size 2, where a byte is 1 mm. They should pin down text that fits unchanged, a word cut that continues with letters, Cyrillic cut only between letters, trimmed blanks, an overlong single word, and empty input.